During a milling job the running-service screen's temperature and absorption readouts (label_11 and label_10) show the values stored in the job's `actual` record. So they only change when that record is written. They should instead show, while the job runs, the temperature and absorption the link last read, converted the same way the link converts them when it registers them in the record. The tests should check this.

Step 8 of `workingStateCheck` currently formats `actual->temperatureActual` and `actual->absorptionActual` with `doubleToString`. I plan to read the raw `actualTemperature` and `actualAbsorption`, mask them with 0x7F, and pass them through `convertTemperature` and `absorptionConversionTable`, matching how the link registers them. The mask probably strips a high flag bit and keeps the table index in range. It is worth confirming that the table has at least 128 entries.

Both tests currently seed the record with literal doubles, and `millingJobTickByTick` compares against "31.5" and "2.2", so they need reworking. `millingJobTickByTick` should set the globals to 60 and 40 before opening the screen. It should build the expected strings from the same conversion calls instead of hard-coding them, so it does not depend on table contents. It should also assert that neither expected string is "0", because the earlier tick already checks for "0" and a zero-valued conversion would make the final check meaningless. That needs "utils.h" included in the test. The detached-screenshot test should set the same two globals instead of the record fields.